When a polynomial's leading coefficient is very small, for example a typed 0.0001, the root search treats it as though it were 1. The main window then shows roots of a different polynomial, or too few of them. The user has typed the coefficients exactly, so the roots shown should be those of that polynomial, checked against the exact values rather than their rounded binary forms. While this area is being touched, the Quit action and the "Found %1 of %2 roots" message should be translatable like the rest of the interface, and the Ctrl+Q fallback should be built the current way.

Today the main window builds a PolySolver straight from coeffCount and the long double coeffs, both at start-up and in UpdateView. The solver has a floor, roots::lead_floor, and a leading coefficient below it is taken for 1. So a polynomial such as 0.0001x² − 1 is searched as something else, and rootCount or the roots come back wrong. Nothing in the window knows the coefficients as the user typed them. It only holds their nearest long double values.

Rather than lowering the solver's floor, which exists for the search's own reasons, I keep the typed form next to coeffs. That form is exactCoeffs: decimal strings, each an integer or a fraction, highest power first. It starts as "1", "0", "-1" to match the default x² − 1. A new newSolver replaces both construction sites. It scales every coefficient by a power of ten until the magnitude of the leading real part reaches lead_floor. It then hands the scaled values to the search and the exact strings to the solver's exact check. Multiplying the whole polynomial by a constant leaves the roots unchanged. A power of ten keeps the decimal meaning plain. Any rounding in the scaled long doubles matters only to the search, because the exact check works from the strings as typed.

The strings are only trustworthy while they still describe coeffs. The dialog and the plot window share coeffs, and code that writes coeffs alone leaves exactCoeffs stale. So exactPolynomial returns the strings only if their count equals coeffCount and each coefficient equals the complex value whose real part is nearest_long_double of its string and whose imaginary part is zero. Otherwise it returns nothing, and newSolver falls back to the old plain constructor. The scaling loop also stops when coeffs[0].real() is zero, so a zero leading coefficient cannot loop forever. The header needs the new member and method plus the string and vector includes. The dialog needs a look to make sure it fills exactCoeffs whenever it sets coeffs, probably from the coefficient box's exact reading.

The other edits are small. The "&Quit" label and the missing-roots message go through tr(), as LabelCopier's menu items now do. The fallback shortcut combines Qt::CTRL and Qt::Key_Q with | instead of +, which newer Qt expects.

Tests should submit a polynomial with a leading coefficient below the floor through the dialog's polynomial line. They should then check that the full count of roots is found and that the roots are those of the typed polynomial. They should also set coeffs directly without updating exactCoeffs and confirm the plain solver is still used. Finally, they should check that the default x² − 1 still solves at start-up, and that a degree change, with its count mismatch, falls back rather than misreading the strings.